The steps of an analysis (INPUT, INCARC and the solve step) now refuse to go on in more situations than before, but their message table has no wording for them. Those situations are a UTF-16 file, blank count lines, a folder that cannot be written, a path too long for Windows, a file open elsewhere, an existing file that is not an OMBRIX output, a step whose prerequisite has not run or whose input changed since, and a cancelled run. We need clear English and Romanian texts that say what went wrong and what to do next. The solve report also needs lines for requested, reported and cancelled cases, and errors for a malformed results record.

The message table maps each `Message` value to an English and a Romanian text. Placeholders are written as `{}`, and `say`/`describe` fill them with values. Up to now the run code reported problems through a few general entries such as `CannotRead` and `CannotWrite`. Those tell the engineer that something failed, but not why, and not which step to run again. The run code is being rebuilt around hand-off records: a prepared record that stamps the geometry and the model, a loads record, and step files. It will fail in specific ways, and each needs its own sentence.

I put all the new wording in this table rather than building strings at the call sites. The language is chosen per analysis from the shared parameters, and every other message already follows this pattern. Keeping the texts in one place also lets the Romanian and English versions be reviewed side by side. The Romanian stays in plain ASCII without diacritics, like the existing entries. The console and the message boxes already show text in that form.

Placeholder order is the main trap. `ChangedSince` takes three values: the file, then the step that read it, then the step to run again. The call site passes `{file, step, step}`, so both language versions must use the slots in that order. The Romanian sentence, "{} s-a schimbat de cand l-a citit {}: rulati din nou {}", keeps the same order. `NotPrepared` takes one value, the geometry file name. `SolveCancelledAt`, `SolveRequested` and `SolveSolved` each take one value for the report. `ResultsLineExpected` and `InputsNotHexadecimal` each quote one text from the results record. Messages that the user acts on should end with the action: run INPUT, run INCARC, close the file, choose another output name, or move to a shorter path. The path limit of 259 characters is stated outright, because "too long" alone gives the engineer nothing to measure against.

The `Message` enumeration needs the new values, and other code has to raise them. That includes the UTF-16 check when reading text, the checks for blank lines where the case count and case-0 flag are read, the mapping of write errors to folder, path or in-use messages, the guard that refuses to replace a file that is not an OMBRIX output, and the cancellation path. I still need to check whether the table lookup depends on entry order or on the enum value. If it depends on order, these entries must sit exactly where the enum declares them.

Tests should check three things. First, every new `Message` has non-empty text in both languages. Second, the number of `{}` slots is the same in the English and Romanian versions. Third, `ChangedSince` formats as expected with a file and a step name. At the end-to-end level, the panel test edits a file in the Dat folder after INPUT and runs the next step. It then expects a message box whose text contains the changed-since sentence, and a status line that does not read "Finished".